The DINOv2 backbone extension carries its own copies of several pieces of ONNX and CPython plumbing. These include a floor-division helper, the execution-provider selection, the code that records which provider the session actually uses and warns on a mismatch, raising BackboneError chained from WeightsNotFound, the uint8-frame check in preprocessing, and the lock-guarded extractor cache. The detector and other extensions keep near-identical copies of the same code, so the copies can drift apart in behaviour and warnings. This module should share one implementation with the others. Its observable behaviour, messages and cache semantics should not change.

The module currently defines its own `floordiv` on top of `PyNumber_FloorDivide`. `extract` and `grid_for` use it. `requested_providers` builds the provider list by hand: CPU only for "cpu", CUDA plus CPU when onnxruntime offers `CUDAExecutionProvider`, and otherwise CPU with a warning if "cuda" was asked for. `init_extractor` then reads `session.get_providers()`, stores `provider` and `device` on self, and warns when the first requested provider is not the one in use. The detector has its own `providers` with the same logic, and both modules hand-roll exception chaining with `PyException_SetCause`/`PyErr_SetObject`. The kit header lists `kit::floordiv`, `kit::raise_from`, `kit::is_u8_frame` and `kit::cached`, and the detector includes a shared `kit/onnx.hpp`, so this file can move onto them.

I'll drop the local `floordiv` and call `kit::floordiv`. `requested_providers` becomes a thin forward to `kit::onnx::providers(device, logger)`. I keep the wrapper because `init_extractor` calls it through `self_attr("_requested_providers")`, which probably exists so it can be overridden or patched from Python. Passing the module logger keeps the warning under the DINOv2 logger name. The provider bookkeeping moves to `kit::onnx::record_provider(self, session, requested, logger)`, which returns the provider for the info log. I still need to check that it sets `provider` and `device` the same way as the old code: the first listed provider, falling back to "CPUExecutionProvider", and "cuda" for CUDA or Tensorrt prefixes. It should also keep the mismatch warning text.

For the WeightsNotFound path, the old code set both cause and context on the new BackboneError, with the cause's str as the message. `kit::raise_from(BackboneError, cause, py::str(cause))` has to do the same. The other extension that switches to it also set both, so it probably does. One thing to confirm is that `raise_from` accepts an exception object here; the detector passes the `error_already_set` itself.

In `preprocess` the native check collapses into `kit::is_u8_frame(image)` plus the side bounds (side > 0 and below 1 << 16). The old code needed an ndarray of uint8, with either 2 dimensions or 3 dimensions ending in 3 channels. `is_u8_frame` has to mean exactly that. If it also accepted 4 channels, the later `cn = ndim == 2 ? 1 : 3` would be wrong. The separate second `if (native)` block is no longer needed, because the `img` borrow and the dimension reads now sit inside one guarded block.

`get_extractor` uses `kit::cached` with the lock, a getter for `_CACHE`, the key, and a factory. The getter is a lambda that reads the attribute at call time rather than once, so reassigning `_CACHE` still works. The old comment said the value is stored only once complete, so a failed load leaves nothing behind. `kit::cached` must keep that: insert after the factory returns, and let an exception from the factory pass through without touching the dict. The factory still passes `None` for "auto" and the device otherwise.

Tests should pin down several behaviours. The provider list should be CPU only for "cpu", CUDA plus CPU when CUDA is offered, and CPU with a warning for "cuda" when it is not. `provider` and `device` should be recorded after load. A missing weight should raise BackboneError with `__cause__` and `__context__` set to the WeightsNotFound. A failing constructor should leave `_CACHE` empty, and two calls with one key should return the same object. Preprocessing should give the same output for grey, BGR and non-uint8 inputs, and a 4-channel uint8 array should take the fallback path.